The player plays every MP3 at the level it was mastered at. A file's ReplayGain information is ignored, so loud and quiet tracks jump in volume against each other during a session. I want an option to play each track at its ReplayGain level. It should be off by default and remembered between launches. It should apply to each track on its own, so that the user's volume setting stays as it is for the whole session. A file with no ReplayGain should play unchanged. Analyses of the file should keep reading the original audio.

Today the decoded start of an MP3 carries a stream, a title, a duration and the session output into Mp3AudioPlayer, and nothing else. The decoder already exposes replayGain(), an optional value with a factor(). It is never read, so playback is always at the file's raw level. The only scaling applied is m_volume in PlaybackStream's takeFromRing, and that value is set from the session-wide setVolume.

I can't put the gain into the volume. setVolume writes to the SessionOutput, which belongs to the whole session. Tracks hand over to one another, so the next player gets setVolume(m_volume) before it plays, and multiplying that value per track would leak one file's gain into the next. I also don't want to scale the decoded samples themselves, because the analyses read the file as it is. So I'll add a separate per-track factor on PlaybackStream, an atomic m_gain that defaults to 1. takeFromRing will multiply it with the volume, which keeps the render path the same apart from one extra relaxed load.

In DecodedStart I'll read the factor once at decode time, use 1.0 when the file has none, narrow it to float, and pass it through to the constructor of Mp3AudioPlayer. The player keeps it in m_replayGain and does not apply it until asked. setReplayGainEnabled sets the stream's gain to m_replayGain or to 1. AudioPlayer gets a virtual setReplayGainEnabled that does nothing by default, so other players are unaffected and the feature starts off. The player window has to call it on each newly opened next player along with the volume. AppDelegate needs a menu item, a toggle, and a ReplayGainEnabled preference that defaults to false. Whether the current track updates when the option is toggled mid-play is up to the window's setter, and I still need to check that.

A test should play real fixtures through SDL's disk driver and measure the RMS of what was written. With ReplayGain off, the level should match the source. With it on, each track should be heard at its gain. A track whose gain would push the samples past full scale still has to stay below clipping. I need to confirm that factor() holds that limit, probably by using the peak, because the stream does not clamp anything.